Remote controls that use MPRIS run their own position counter forward from the last position they were told. Today the viewer only sends Seeked after a seek that came over D-Bus. When the position jumps any other way, such as Back, Skip, Jump, a click on the strip, a resume or fast forward, the remote's progress bar silently drifts from the real position. Any such jump should be announced once, when it is noticed. Normal playback and pauses should not trigger it.

Right now `announceSeek` runs on every `SuperTimer1` tick. It emits `Seeked` only when `seekPending_` is set and `seekSettled_` has expired, so only a remote seek is announced. Every jump made inside the viewer changes `PlayPosition`, and the remote never learns of it. I can't hook each jump where it happens, because the jumps come from many places: Back, Skip, Jump, the strip, resume, fast forward. The tick already sees every one of them, so I'll have the tick compare what it finds now against what it found the tick before.

For that I'll take a sample on each tick: the file, the whole-second position, the time from `context_.clock`, and whether the position is advancing (playing and not paused). I'll put the comparison in a free function next to the MPRIS property helpers. It adds the elapsed time when the earlier sample was moving and flags a jump when the difference is beyond a tolerance. Positions are whole seconds and ticks come late or early, so the tolerance is 2500 ms. A change of file is not a jump, since track changes go through metadata, and an empty file never counts. The remote-seek path stays as it is, so a small remote seek still gets announced once it settles. Either cause clears `seekPending_`, and `Seeked` goes out once.

For the service I'll keep `lastSample_` as an optional, so the first tick has nothing to compare with. I'll add a helper that builds the sample, and `announceSeek` will take it as an argument. Tests should use table rows for the pure function: playing on, a late tick, rounding, Skip, Back, fast forward, paused, a seek while paused, stopping back to zero, and another file. A fixture test should drive the ticks with the fake clock and check that a jump gives exactly one `Seeked` carrying the new position in microseconds.